The four depth and direction setters on TLabelEffect (SetDepthHighlight, SetDepthShadow, SetDirectionHighlight, SetDirectionShadow) each carry their own copy of the same steps. They compare with the current value, store the new one, switch the effect style to custom when the change is made by hand, and call Changed. I want this rule kept in one place so the setters cannot drift apart, with each setter behaving exactly as it does today.

Each setter today returns early if the new value equals the stored one. Otherwise it assigns the value, calls SetEffectStyle(esCustom) unless styleChanging_ is set, and then calls Changed(), which calls update(). The two depth setters first clamp their input to the range 0 to 10, and the clamp happens before the equality test. That means an out-of-range value that clamps to the current depth is still a no-op. The two direction setters have no clamp. The only differences between the four are the field and whether a clamp is applied. I will add a private member template, SetStyleField, that takes a reference to the field and the new value and holds the shared steps. A template is enough because the fields are an int and a TEffectDirection, and both support == and assignment. A shared helper per type would need two overloads for the same logic. The depth setters pass in std::clamp(depth, 0, 10), so the clamp still runs before the comparison.

The template needs a declaration in the class's private section, and its definition in the .cpp file is fine because it is only used there. The colour setters may follow the same pattern, but they take const QColor&, and I am leaving them alone for now. A test should cover a few things. Setting an equal value, including one that clamps to the current depth, must not change the style. A hand change must switch the style to esCustom. A change made while styleChanging_ is set, inside SetEffectStyle, must leave the chosen style in place.